The UDS_REQUEST and CHECK_VARIABLE script statements only reject instance numbers above their table. An instance of 0 or below slips through and reaches a record outside the table. Every refusal is also silent, so the user gets a failed line with no explanation. Out-of-range instances should be refused without touching memory outside the table, and the parser should say why. UDS_REQUEST numbers that fit the table but exceed the supported statement count should also get a clear message.

Today ParseUdsRequest and ParseCheckVariable guard only with n > table size and then index with n - 1 cast to size_t. For n = 0 or a negative n, that index wraps around and the reset of the record writes far outside the array. When they refuse, they leave parser_message empty.

Another statements file already has a template that does this properly. Instance accepts 1..N, returns the record, or sets "<KEYWORD> has N instances" and returns nullptr. It sits in that file's anonymous namespace. I'd rather move it into a shared header, script/instance.h, and use it from here, from the CAN channel and output parsers, and from the palette and AUX parsers. Adding an inline n < 1 test in each place would duplicate the bound and still give no reason. The shared helper keeps one wording everywhere.

UDS_REQUEST has one subtlety. Its table is larger than kUdsStatements, and instances past that limit are deliberately still read and counted in uds_count before being refused. I keep that order and only attach a message on that last refusal: "UDS_REQUEST takes instances 1 to " plus kUdsStatements. That needs std::to_string, so this file now includes <string>.

The tests should pin these cases. UDS_REQUEST.6 still fills uds[5], counts, and fails with "UDS_REQUEST takes instances 1 to 5". UDS_REQUEST.11 fails with "UDS_REQUEST has 10 instances" and leaves uds_count at 0. CHECK_VARIABLE.11 reports "CHECK_VARIABLE has 10 instances". A case for instance 0 is probably worth adding as well.